Two places in the code decode UTF-8 with the same rules: the JSON writer, which replaces bad bytes with U+FFFD, and the data file encoding detection, which also needs to know whether each sequence was valid. They are two copies of the same logic, and the JSON writer also keeps its own UTF-8 encoder. A fix to one copy can easily miss the other. I want a single UTF-8 decoder and encoder shared by both, so the JSON output and the encoding check always agree on what counts as valid UTF-8. The JSON output must stay exactly as it is today.

Right now `JsonWriter::appendString` steps through its input with a local `nextCodePoint`. It takes an index by reference and advances it past one code point. On an ill-formed sequence it returns U+FFFD and moves on by a single byte. Ill-formed here means a bad lead byte, a cut-short tail, a non-continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The accepted lead ranges are C2–DF, E0–EF and F0–F4. The encoding detection file has a private `decodeUtf8` that applies exactly these rules. It returns a `Utf8Step` holding the code point, the number of bytes taken and a valid flag. Its default is U+FFFD, length 1, not valid. The JSON writer also carries its own `appendUtf8`, which duplicates the one that already lives in the shared characters source.

I could promote `nextCodePoint` instead, but the step form is the better one to share. `surveyUtf8` needs the valid flag to find the first bad byte and to notice multi-byte characters. An index-and-replacement interface cannot say whether U+FFFD was real text or a substitution. So I move `decodeUtf8` into the characters source next to `appendUtf8`, and its header probably has to declare both `Utf8Step` and `decodeUtf8`. The JSON writer then includes that header and drops its local decoder and encoder. The encoding file drops its copy and its private `Utf8Step`.

In `appendString` I walk a `string_view` instead of an index. Each step decodes, escapes the code point, and removes `step.length` bytes from the front. A failed step has length 1 and code point U+FFFD, so the output is byte-for-byte what `nextCodePoint` produced. A short comment should note that a byte that is not UTF-8 becomes U+FFFD. One edge matters: `decodeUtf8` reads `bytes[0]` without a check, so it must never see an empty view. The loop condition `!rest.empty()` guards this, as the survey loop already does. A truncated sequence at the end is caught by the `length > bytes.size()` check before any tail byte is read.

With the decoder gone, `kReplacement` goes too. The QString overload uses it for a lone surrogate, so there I write 0xFFFD directly. I should check whether the shared header offers a named constant I could use instead. That overload's call to `appendUtf8` now resolves to the shared function, which encodes the same way the removed copy did.

Tests should fix the JSON output for the tricky inputs: a lone continuation byte, a cut-short three-byte sequence at the end of the string, an overlong C0 80, an encoded surrogate such as ED A0 80, and a sequence above U+10FFFF starting with F4 90. Each should come out as one U+FFFD per rejected byte, and valid multi-byte text should pass through unchanged. The existing encoding detection tests should keep passing unchanged. Those include the mixed-encoding positions and `LooksOnlyAtTheCharactersRead`, and they confirm the moved decoder behaves as before.